The single-instance lock lives only in Qt's runtime folder. If Qt hands back no usable folder, the lock can land somewhere another user can write, or in whatever directory the program starts from. Then another user can block this one, or two copies miss each other's lock. Every copy should find the same lock, in a folder only this user owns.

Today useOwnEngineLockFolder does two things at once. It walks the runtime location, then the generic cache location, makes an owner-only "tarvenil-firebird" folder with makeOwnFolder, and sets FIREBIRD_LOCK as it goes. SingleInstance, meanwhile, takes RuntimeLocation raw and builds its lock path there. So it has no fallback and no ownership check. I'll move the candidate walk into ownLockFolder(name). It returns the first folder makeOwnFolder accepts, or an empty string. useOwnEngineLockFolder keeps its early return when FIREBIRD_LOCK is already set, and sets the variable itself only when the folder is not empty.

I could copy the loop into SingleInstance instead, but then the two sets of rules could drift apart. With the shared function, SingleInstance asks for "tarvenil" and falls back to QDir::homePath() when it gets nothing, never to the working directory. The header needs the declaration and a comment. A test should pin down that two instances started from different working directories find the same lock file.